The worn stamp artwork still shows perfectly straight, clean outlines on every stroke and letter, which gives away that it was drawn digitally. Real rubber stamps print slightly ragged rims. The edges should look irregular without any stroke getting wider or ink bleeding into the clear space the layout keeps around the texts.

Right now wearInk works on the coverage map pixel by pixel. It uses a pressure noise and a grain noise to vary the ink, but the rim of each stroke stays exactly as antialiased as cairo drew it, so edges look ruler-straight. To fix that, I'll run an edge-roughening pass first, using its own derived seed. It reads from a copy of the map so its results don't feed into each other. It skips empty pixels, and it skips interior pixels whose 3×3 mean is at least 0.999. For the rest it compares the local mean against a threshold that wanders with fractal value noise, and it passes the result through a smoothstep. Taking the min with the existing value means the pass only ever removes ink. That matters because the other changes tighten clear ground inside the inner frame and push the heading to fill its box.

There are some edge cases. The one-pixel border of the map is skipped so neighbour reads stay in bounds. Pixels near the threshold fade smoothly instead of snapping. A test should check two things: no pixel ever gains coverage, and the output is deterministic for a given seed.